Officers (administrators, coaches and similar roles) have no way to fetch the club's member list from the server together with each member's medical certificate expiry. Their pages need it to show who is registered and whose certificate is due. Plain members must not get the list.

Today the base commands cover things like role codes and the roles list, but nothing returns the member roster. The data already sits in the arcieri table: tessera, nome and cognome as columns, and the certificate expiry inside the JSON record under Scadenza_visita_media. I'll register a command open to the officer role codes (A_, Am_, the G-prefixed ones, C_). It returns an array of rows ordered by card: card, first name, surname, and then the expiry only when the record parses as an object and holds that key as a string. A missing or malformed record just leaves the row at three elements instead of failing the whole list. The base account's row stays in, and the client drops it.

The test should pin down several things. Admin, coach and another officer all get the full list, with the base row first. A member with a stored expiry gets four elements, and one without gets three. A plain member gets "no".